The console program's --batch mode is narrower than the batch probe. Its help text says it runs one process for one terminal without a window and takes the options of 'velora process run'. The batch probe, though, already accepts --terminal all and --jobs N and runs many terminals in one go. Cron and systemd users who call the console with --batch should get the same behaviour and the same output as the probe. That includes the per-terminal lines, the "N of M terminals done" summary and exit code 158 for bad options. A test should hold both programs to it.

Today the console's main hands --batch to velora::ProcessRunBatch from tools/veloratrans/batch.h. Its usage text promises only one process for one terminal. The test TheBatchModeOfAnotherProgram drives only tests/velora_batch_probe. It passes --terminal all and --jobs 2 and then checks five things: exit code 0, the "[Tienda 2] process Recibir, terminal Tienda 2: done" line, the "2 of 2 terminals done" summary, the file downloaded into t2, and exit 158 for --bogus. Nothing checks that the console behaves the same way, so the two can drift apart.

I want the console to call the same batch entry the probe uses, velora::cli::ProcessRunBatch from tools/velora/process_batch.h. Then the multi-terminal run, the output format and the exit codes all come from one place. I'd rather not keep teaching the console's own batch.h about --terminal all and --jobs, because that would copy logic the process-run code already has. The usage text then needs rewording so it mentions --terminal all and --jobs N. Whether tools/veloratrans/batch.h is still used anywhere else needs a look before I drop it.

In the test I loop over both programs and make the same assertions for each. I tag every failure message with the program name so a failure shows which binary broke. The console is built only with the Qt window runtime, so when its binary does not exist I skip it. The probe is never skipped, so a missing probe still fails. Both runs write to t2/VENTAS.TXT, so I remove that file before each run. Otherwise the second program could pass on the first one's download. Separately, the one-line ASSERT_TRUE under `if (round == 0)` in the SQL schema test gets braces.